Two transport tests each carry their own copy of the same polling loop. The loop keeps nudging a manual clock forward by the write's limit until a stalled write gives up. The tests should share one helper so the workaround for loaded machines lives in one place and is explained once.

The stalled-write test and the draining-write test both call zorv::testing::eventually with an identical lambda. The lambda reads clock.pending_deadlines(). When there is exactly one wait and it sits exactly the limit ahead of clock.now(), it advances the clock by that limit. It then reports task.finished(). Only the limit differs between the two tests, 30s in one and 1s in the other, and each copy carries its own comment about the limit restarting until the pipe refuses bytes.

I'll move this into the test helper header next to advance_when_waiting. It will be a template over the task type, taking the clock and the limit, and the comment goes with it. A single advance won't do. A busy machine may restart the limit after the clock has already moved, so the loop has to keep checking until the task ends. The exact-equality check on the deadline stays, so unrelated waits are never advanced past. Both call sites keep their pending_waits message and the error-text assertions that follow, so they should still pin down the 30s and 1s timeout messages.